When a booked invoice or credit note is opened in an editor, its bookings are taken back while the editor is open. If someone then marks or changes it from the list, there is no "already closed — continue anyway?" question. Such a paper should be treated as booked and get that warning.

MayChangePaper first refuses papers handed over to Fibu. After that it asks "Diese %1 wurde bereits abgeschlossen! Trotzdem …?" only when hasBuchungBit finds kInvoiceBooked in R_Buchung. Opening a booked paper in an editor now takes its bookings back. The booked bit goes to 0 and kPaperTakenBackBit is set instead, as the credit-note test expects. So during that time, or after a re-booking that was cut off, the check sees an unbooked paper and lets it be marked or changed without asking.

The simplest fix is to pass kInvoiceBooked | kPaperTakenBackBit into the existing hasBuchungBit call. This assumes hasBuchungBit tests whether any of the given bits is set, which I still need to confirm. The credit-note list's row colour uses PaperWasBooked. I could call that here too, but the mask keeps this function's existing style. It also needs the paperbookingstate header.

A test should pin down that a paper whose R_Buchung is only kPaperTakenBackBit gets the confirmation question. A paper with R_Buchung 0 should still go through without it.